The conversation gallery tests render a gallery screen the way the screenshot tool does, then check pixels at points taken from the views: the new-updates separator, the unread dot, the date pill and so on. The code for rendering the screen and reading its pixels lives privately inside this one test file. Other conversation tests, such as those for the input bar and for rows arriving, need to check the same gallery screens the same way, and today they would have to copy it. The rendering and pixel checks should be shareable across tests, and this file should keep behaving exactly as it does now.

Inside this file's anonymous namespace sits a `GalleryShot` struct. It sizes a `Window` to 375 by 667 and instantiates the screen from the "GalleryConversation" storyboard through `ScreenRegistry`. If the controller is a `PLChatWindowViewController`, it installs and shows it, runs the registry's fixture for that identifier, grabs the window with `Screenshot::grab`, and saves the image as test-<identifier>.png under screenshots. It also offers `at()` to read a pixel in window coordinates scaled to the image, `rowOf()` to find a row by message ID or text, and `cellAt<Cell>()` to fetch a cell by row. Beside it are the free helpers `near()`, which compares RGB within a tolerance of 16, and `describe()`, which returns a colour's name for failure messages. All of this is local to the translation unit, so no other test can use it.

Since other conversation tests are growing to check the same screens, I'm moving the whole thing into a shared header, `ConversationGalleryShot.h`, in `pelnix::test`. It becomes `ConversationGalleryShot`, the storyboard name moves in as a static inline member, and `near` and `describe` become inline free functions so several test files can include the header without duplicate symbols. The header has to pull in its own includes (Message, ScreenRegistry, Screenshot, Window, the chat collection view and controller, QDir, QImage) and fully qualify `platform::ui` names. It can't rely on the `using namespace` this file has.

In this file I'd rather not rewrite every test body. So I alias `GalleryShot` to the new type, bring `describe` and `near` in with using-declarations, and keep a local `kStoryboard` bound to the class's constant. `describe` still keeps a function-local static buffer, and as an inline function there is a single copy shared by all files that include the header. Each pointer stays valid until the next call, which matches how it is used now. I still need to check that no other test file declares its own `near` or `describe`, which could clash once the header is included.

Behaviour should not change, so the existing gallery tests are the check. They should pass unchanged and still write the same test-*.png files. Any new test that includes the header should build alongside this one without link errors.